The block index no longer hands out a vector of entries or pointers into itself; lookups now need the open file and return a copy. The fuzz harness must build against this and still walk every block, capped as before.

The harness currently binds FindBlock's result to a const BlockEntry pointer in ReadNode. Its main loop ranges over ctx.blocks->entries(), counting up to kMaxBlocks and calling ReadBlock and ReadBlockDecoded on each bid. FindBlock now returns std::optional<BlockEntry> and takes its lookup through context.file. Iteration goes through a ForEach on the block index that takes the file and a callback returning bool. The index probably no longer keeps all entries resident, so neither a range loop nor stable pointers are available.

In ReadNode I switch to const auto. The optional still tests as a condition, and *e still yields a BlockEntry for ReadNodeData, so nothing else there changes. The loop becomes a ForEach call with a lambda. break becomes return false once ++n exceeds kMaxBlocks, and each normal pass returns true. The counter must stay captured by reference so the cap still holds. The node loop that follows still ranges over ctx.nodes->nodes() and resets n first, and that part stays as it is. The harness has no assertions, so the fuzzer compiling and running cleanly is the check.